The scripted world tour that our test shard plays to a client covers only part of what a real server sends. A client under test never sees the sub-server area, the extended mobile forms with worn items, vital-value updates, corpse contents, course maps, drag animations, attack and war-mode answers, or a forced turn, so its handling of these goes untested. Also, keyword-coded speech is echoed back as "..." instead of the words typed. The tour should exercise these packets, and speech should come back as it was said in every encoding.

Today this file builds server packets for the test shard and strings them into worldTourPackets: login-era state, a visiting mobile, effects, a pathfind run. Speech decoding lives elsewhere, inline in BusyShardTraffic::answer. It reads ASCII speech from byte 8 and unicode speech as big-endian pairs from byte 12. When the mode byte at offset 3 has either of the 0xC0 bits set, it gives up and uses u"..." because the text after the keywords is narrow. So any client that sends keyword-coded speech hears a placeholder, and a test cannot check that its words survived the trip.

I want one decoder, spokenText, next to the other speech code here, so the busy traffic and anything else can share it. For the keyword form the header is a 12-bit count: the first byte shifted left four, plus the high nibble of the next. After it come that many 12-bit keywords, packed into whole bytes, which means skipping (12 * (count + 1) + 7) / 8 bytes from offset 12. The UTF-8 text follows up to a zero byte. I decode one-, two- and three-byte sequences into char16_t and stop cleanly when a sequence would run past the end. Every path checks its length first, and a packet that is too short or of another id gives empty text. One small shift: an 0xAD packet of 9 to 12 bytes used to fall into the ASCII branch and now yields nothing. The caller only passes 0x03 and 0xAD, so that seems right.

For the tour I prefer small fixed-layout builders, one per packet, over hand-assembling bytes inside the tour. Each one states its own field order, and that is where mistakes hide. The attributes packet and the 0xA2 and 0xA3 updates carry the maximum before the current value. The sub-server packet and the drag animation have fields the client does not read, so I fill them with zeros and a count of 1, and a comment says they are ignored. The extended incoming mobile lists worn entries. An entry's graphic gets the 0x8000 bit when a hue follows, and the list ends with a zero serial. Corpse equipment is layer and serial pairs ended by a zero layer. worldItemPacket gains a flags byte, signalled by 0x4000 in y and written after the hue. The tour still calls it with seven arguments, so the declaration probably needs a zero default. I still need to check that, and the header needs the new prototypes and the WornEntry and CorpseLayerEntry types.

The tour needs several new identities and values: kTourGuest and its cloak, the corpse and its graphic, the map with its graphic, art and area, and the area width and height. They have to be defined with the other tour constants, with serials that do not clash with kTourMobile or the worn shirt. The corpse's amount field carries the body, which is how a corpse names what lay there. The drag goes from a ground point to the guest.

Order matters. The guest must exist before its updates, attributes, semi-visibility and group notice. The corpse and map items must exist before their equipment and map packets. The attack answers, war mode and the southward turn go after the pathfind run. A comment notes that the server takes the turn as done, and that the season reset empties the walking queue it lands in.

Tests should pin spokenText on all three forms, including a keyword-coded line with non-ASCII characters and a zero keyword count, plus truncated packets. They should pin the worldItemPacket byte layout with and without flags, and check the client's state after the tour: the guest's position, vitals and equipment, the corpse contents, the map area, and the player's direction.